The glyph atlas always makes square pages and sizes them as though every glyph were as wide as the line is high. Real glyphs are usually narrower, so mipmapped pages come out larger than they need to be and waste texture memory. Pages should be allowed to be rectangular, up to twice as wide as they are high, and sized for glyphs of typical width. The atlas tests currently assume square pages throughout. They need to keep checking cell coordinates and the texels at each mip level correctly when a page's width and height differ.

The test's fake driver, AtlasDriver, asserts that every requested atlas page is square with EXPECT_EQ(w, h). It counts mip levels from w alone and builds a MemoryPage from a single size, so every level is an n-by-n pixmap. The cell test reads one number from atlas.PageSize(). It uses that number for the expected u and v spans, for the texel offset at each level, and for the loop bounds on both axes. None of this holds once the atlas picks its width and height separately. The constructor now starts both at 64 and doubles the smaller side (width first) until the area fits kCellsPerPage cells of an estimated two-thirds-width glyph. With rectangular pages, the driver's assertion fires, and the memory pages come out the wrong shape.

I am making the driver accept any w and h instead of assuming they are equal. MemoryPage takes both dimensions and halves each one per level, clamping each at 1 with std::max. For a non-square page, the shorter side reaches 1 first and stays there while the longer side keeps halving, which is the usual mip chain shape. The level count has to come from std::max(w, h). That matches how the atlas now computes levels_. If I counted from w only, a page taller than it is wide would be short of levels, and the atlas would upload to levels that do not exist.

In the cell test, every use of the single size becomes the matching axis. Horizontal terms use the page width: the u span, the x offset ox at level k, reach_x, and the x bound. Vertical terms use the page height: the v span, oy, reach_y, and the y bound. Both offsets must still land on whole texels. Page dimensions stay powers of two and cell origins are gutter-aligned, so the exact float comparisons and the "on whole texels" assertions should still hold per axis.

The layered path (no mipmaps) still sets width and height both to the next power of two of the line height. For layered atlases, page_w and page_h are equal and reach spans the whole layer, so that branch behaves as before. Only the mipmapped branch really exercises the rectangular case. The fill colour 0x12345678 and the clamped comparison against the padded glyph stay as they are.

Other code changes alongside this. The atlas needs separate width and height accessors in place of PageSize. Its Place needs per-axis checks against page_w_ and page_h_ and per-axis UV division. Any other callers of PageSize probably need the same split and still need a look. Cells per page drop from 128 to 96, and the old minimum page size of 256 is gone, so pages will usually be smaller. That should make EXPECT_GT(atlas.PageCount(), 1) easier to satisfy, but I want to confirm the glyph set still spans several pages.

The test should pin down four things. UV spans must be the glyph size divided by the width or the height respectively, never a shared side. Each exact level must hold the glyph's own downsampled texture, including the one-texel border, at the per-axis offset. Uploads must stay within a rectangular page without tripping the pixmap bounds. The driver must no longer reject non-square requests.